Every file chooser in the editor opens in the current directory and has no idea of where the user was last working. There is also no list of recent missions. Users want three things. The open and save choosers should start in a sensible place, such as the mission's own folder or the last folder used. File > Recent Missions should list recently used missions, newest first, and keep them from one run to the next. Open should accept a typed name, and the editor should decide what that name means. The test double for the editor view needs to keep up with this so the new behaviour can be tested.

The fake view records each call to chooseFile as a FileRequest holding only the kind and the filter, so a test cannot tell where the chooser was asked to start. The EditorView interface is gaining a start argument on chooseFile. That argument is either a folder, or a file whose folder the chooser shows with its name offered; when it is empty, the chooser uses the folder it was last used in. The interface is also gaining setRecentMissions. Its default body does nothing, so the fake would compile without overriding it. Without an override, though, tests could not see what the editor pushes. So I record start in FileRequest, mirroring the ScriptedShellServices change. I also override setRecentMissions to append each list to recentLists and to log "recent:N".

Putting the recent-list call in the log lets tests check its order against file:open and file:save entries and messages. Keeping every list, rather than only the last, lets a test follow how the list changes across several opens. Both new records have to be reset with the rest: selectionChanges, contentChanges and panels are already cleared, and recentLists needs clearing too, or tests leak state into each other. Tests should check two things. A FileRequest's start should match the stored mission path or be empty, and the list given to setRecentMissions should be ordered newest first. The MainWindow side, which persists the list through the stored-settings helpers, still needs its own look.